Loading many tree nodes at once (reading a tree from text, or adding a whole subtree) makes every node first and then walks all of them a second time just to lay out each parent's list of children in one shared array. On large loads that second walk over every node is pure overhead. I want the child lists built while the nodes are made, in one pass, still without an allocation per parent. Parents with many children, more than any first guess of room, must keep working. A failed load must leave the tree as it was.

Today AddApart makes each node from the source and keeps `path`, the last node made at each level. A child is only counted on its parent with CountOne. Once every node exists, a loop over `order` carves one array of `order.size() - tops.size()` places. It points each parent's list at a stretch as long as its count with UseShared, then puts each node into its parent with AppendShared(node). The layout is tight, but it needs the counts up front, and that is the only reason for the second pass.

The pass can go because of how the input arrives. Among the nodes of one level, the children of one parent come one after another. A later parent at the level above cannot start until the earlier parent's subtree is done, so a level's stretches fill in order. I am adding a small helper local to the file that keeps, per level below the load's parent, a pointer to the next free place and the room left in the current stretch. When a parent's first child arrives and the level still has room, the list starts right there. When the room runs out, the helper carves a new stretch of at least `2 * count + 1` places and copies the siblings made so far into it. A parent that outgrows its stretch therefore moves, leaving a few unused places behind. Stretch sizes per level start at 1 and double up to 1024. The backing arrays start at 64 places and double up to 8192, or are exactly as large as one stretch needs. They still live in FSharedLists, owned by the tree until it is cleared, so nothing is allocated per parent.

I considered reserving one big array up front from `expected`, but that is only a hint, and a wrong guess would need the same moving logic anyway. Per-level stretches keep the moving cheap and local.

The list's interface changes with this. CountOne goes away. UseShared takes a count, so a moved list keeps the siblings already copied in, and it calls Release() first. I still need to check that Release does nothing harmful to a list that already points into a shared array, since moving a list calls it on exactly that. AppendShared no longer stores the node. The helper writes the place itself and AppendShared only counts it in. FCount is a uint32_t, which matches the old code.

On failure, the catch block destroys the made nodes as before. Their lists now point into shared arrays instead of holding nothing, so the old comment about a counted list no longer holds, and I need to confirm the node destructor does not free shared storage. The catch also has to drop any arrays this load pushed onto FSharedLists. I record the size before the load and resize back to it. Arrays from earlier loads stay untouched, because earlier nodes still point into them.

The test that builds the same tree three ways should reach the growth path. I am giving the last top node, 丙, seven children. That is more than the first stretch a level gets, so its list has to move at least once. The three trees must still agree on shape, sibling indices and written text. The count after the later edits goes from 47 to 54 because of the seven extra nodes. Building the three sources from one spec list keeps them from drifting apart.